Several one-line functions in this namespace, such as OpenTable, UnlockForModify and FromField, have their bodies crammed onto the signature line. Others nearby use braces on separate lines, so the source reads unevenly. Bring them in line with the surrounding formatting, with no change in behaviour.

OpenTable, UnlockForModify and FromField each put their whole body on the signature line. Their neighbours, CloseTable, LockForModify, AddNewRec, ToField and TrimRight, already put the body on its own lines, so the file mixes two styles. The fix is purely layout. I expand each short function so its single statement sits on its own line between braces. The statements stay exactly as they are: the USE call, the UNLOCK_FOR_MODIFY call, and the is_char conditional that yields an empty string otherwise.

The same one-line style probably appears elsewhere, for example WDIAG::ADD and GETDLGITMTEXT. Those should get the same treatment so the project is uniform, and the header's trailing comments can be aligned at the same time. I'd rather apply the formatter's rules consistently than hand-pick a few spots, but each site still needs a look. No test should be needed beyond confirming the build still compiles and existing tests pass unchanged, since there is no behavioural difference to pin down.